Today a program gets only what ZORVE_wait_event gives: button presses, typed characters, periodic ticks and quit. There is no way to learn that a button was let go, that the mouse moved, that the right or middle button was pressed, or that a key with no character, such as an arrow or F1..F12, was pressed or let go. Programs that want drag, hover or arrow-key control need a second wait, ZORVE_wait_input, that returns these kinds when asked. ZORVE_wait_event must go on behaving exactly as it does now.

ZORVE_wait_event currently holds the whole wait inline. It resets the pending kind, key, x and y, then pumps messages until a kind other than ZORVE_NONE is pending, or a periodic one whose tick flag is set. It hands the kind to the recorder and fills the caller's record. Last, it folds quit_flag into ZORVE_QUIT and calls run_event_delivered. The new ZORVE_wait_input needs that same loop, with playback, quit precedence, recording and the run record's delivered count. Copying the loop would let the two drift apart, so I am moving it into an internal wait_for_event that both call. wait_for_event returns the final kind after run_event_delivered has already run. The runtime_started check and the zeroed record for a program that never started stay in the public entry point, because the two callers fill different records.

The pending state now also carries button, code, ctrl and shift. wait_for_event has to clear these too, or a plain wait could record or report a stale button: script_record_event reads pending_button to turn a right or middle press into a ZORVE_BUTTON line. ZORVE_wait_event still copies only x, y and key. A test should check that a plain wait never returns kinds 5 to 8, even when extra-input script lines are played back. It should also record a right press and then a left press, and check that the left press is written as an ordinary mouse line.